The rename test only checks that renaming an unknown line set fails with code -31. It never checks the message callers see. If the wording changes, or the error starts coming from somewhere else with the same code, nothing notices. The test should pin the exact text reported when the set to rename cannot be found.

Right now the test wraps the failing call in ErrorOf and reads only `.code` from the result. That result is a `Thrown`, and it also carries `what`. So I can keep the value in a local, check the code as before, and compare `what` against the full message, starting with "Malformed SVY file:" and ending with "to rename.". To name the type I need a using-declaration for `svy3_test::Thrown` alongside the other helper imports. I'm comparing the exact string rather than using HasSubstr because the point is to catch any change in the text. The test pins the message exactly as the editor produces it today.

One trap is the literal. The message contains "???>", and "??>" is a trigraph. Under a compiler that still honours trigraphs it would quietly turn into a brace and the comparison would fail for the wrong reason. I'll split the literal so the "??>" sequence never appears whole within one piece. The null-argument cases stay as code-only checks.